The start card on the main window still tells users to download and install MySQL and to click an "Import" button. The program now starts its own private database server, and the project buttons are named differently. The instructions should match how the program works today.

Today the main form's header declares kMySqlDownloadPage next to kProductWebSite. It also keeps a LabelDownload member. CreateStartCard builds a "Download … and install MySQL" line around that label, and the constructor connects it to OpenLink. One of the step lines below it still says "[Import]". The project summary's no-data text also points at an "Import" button, which no longer exists. Hints like these would send a new user off to install a server they do not need. I'll drop the download link completely rather than just hide it. That means removing the constant, the label and its connect. Setup remains for anyone who wants their own MySQL or MariaDB server. The new step texts are longer, so I'll turn on word wrap.

The TSummaryHtmlBuilder message and its test constant have to change together with the start card. In the form tests, I'll check the new lines exactly. I'll also check that no label on the card mentions "Import" or "install MySQL". The OpenLink failure test now uses LabelWebSite, and kProductWebSite still has to open.